Reading a page's picture through the image-reading helper currently lives with the conversion code, under the name "normalisation". It sits apart from the image reader it drives, and its picture-file type is declared alongside it rather than with the reader. The code that reads a page's picture should live with the image reader and carry a name that says what it does. Its user-facing messages should be translated under that name too. The test for this behaviour should follow, so that tests, translations and code agree on where the behaviour belongs.

At present the single-image entry point is normaliseImage. The run-wide reader, ReadAheadNormaliser, keeps one helper for all images, reads the next entry while the current page is made, and reuses picture files from picture to picture. Both are declared in conversion/Normalisation.h, and that header also declares PictureFile. The implementation translates its error texts under the "Normalisation" context. The test file tst_normalisation exercises all of this: pixel results against expected images, JPEG orientation, reuse of picture files by inode across reads, and failure messages that must name the image path.

The work really belongs to the image reader. It drives ImageReader, checks the helper's reply against the pagebitmap layout, and distrusts a helper whose output does not match. So I am moving the code to imagereader/PageRead.h. I am renaming normaliseImage to readPagePicture and ReadAheadNormaliser to PageRead, with its normalise member becoming read. PictureFile goes back to its own imagereader header, and ImageFile moves to imagereader as well. I am keeping NormalisedImage as it is for now, so callers that hold the struct need no further edits.

Several other places have to change with it. The translation context changes to "PageRead", so existing translations under "Normalisation" will probably need to be carried over. The PageJob header changes its include, and its comment now refers to readPagePicture. In that same header, createPagePdf's quality callback becomes a PageDescriptionSource, which is a separate adjustment made at the same time. Other callers of the old names probably still need a look, and the build files need the renamed sources and test.

The test itself mostly needs renaming. It now includes imagereader/PageRead.h instead of the conversion header, the class becomes TestPageRead, and the moc include becomes tst_pageread.moc. Each call switches to readPagePicture or to PageRead::read. The assertions stay exactly as they are. They should keep pinning down pixel and size equality, upright dimensions for EXIF orientations 5 and above (64 × 96 instead of 96 × 64), and that a picture which fits reuses the previous file's inode while one that does not gets a new file. They should also keep checking that error text contains both the path and the expected cause.